File information and the ARCHIVE/SYSTEM bits that are kept in extended attributes are still looked up by full POSIX path strings. Symbolic links are followed wherever they point, and the folder of a link's target is found with realpath. This means a link inside an emulated drive can take a stat or a mark to an entry outside that drive. It also means a path can change between resolving it and acting on it. Reading file info, reading and storing the kept bits, and keeping them after a move should all stay beneath the drive's root and act on the entry that was actually resolved.

Today `FileInfo::Read` takes a POSIX path string and calls statx on it from AT_FDCWD, so links are followed with no limit. `StoredAttributes` and `StoreAttributes` call getxattr and setxattr on the same string. `StoreAttributes` first marks the entry's folder through `MarkFolderOf`. That function checks with lstat whether the path is a link, and if it is, it calls realpath and marks the folder of the target. The target can sit anywhere on the host, so a link can make us mark folders outside the drive. Each call also walks the path again, so what we stat and what we mark may not be the same entry.

The file listing already moves to opened descriptors tied to a drive plus a path beneath it: `FolderListing` now holds a `Descriptor`, the drive, and `beneath`, and it opens through `ResolvedPath::Open`. I want `FileInfo` to use the same model. `Read` takes a `ResolvedPath`, opens it with O_PATH, and runs statx with AT_EMPTY_PATH. Errors come from `path.ErrorOf(errno)`, not from `Drives::MissingFileError`. Everything stored on an entry works on descriptors: `StoredAttributes(int)`, `StoredAttributesAt(folder, name)` for the non-following read a listing needs, and `StoreAttributes(entry, folder, bits)`, where the caller passes the folder to mark. A second `StoreAttributes` overload takes a `ResolvedPath` and works out the folder of what the path leads to after its links. That replaces the realpath step. `KeepStoredAttributesAfterMove` also takes a `ResolvedPath`.

One problem is that getxattr does not work on O_PATH descriptors through fgetxattr. So I go through the descriptor's own path via `DescriptorPath`, which reaches the same open entry. Edge cases: a dangling link has no bits to show. A folder that refuses the mark keeps its current behaviour, so the bits only stay out of its listings. A file system without xattrs still counts as success when no bits need keeping. Parsing moves into `ParseStored`, which masks with `kStoredBits`.

Every caller that passed a string (the file API, the move code, listings) needs updating to pass a resolved path or descriptors. Tests should cover these cases. A link that leads outside the drive should not have its target's folder marked or its target stat'd. A link inside the drive should mark the target's folder. `Read` on a missing entry should set the same Windows error as before. Bits should survive a move.